When SQLite rejects a translated statement, the error does not say which field or name is unknown, so users cannot tell what is wrong. Translation should keep the names a statement uses and gives, so that such failures can name the unknown one.

Today `Parser::parse` and the per-statement methods (`insertStatement`, `updateStatement`, `deleteStatement`, `createStatement`, `alterStatement`, `dropStatement`) build a `Statement` in `m_statement` and return it. That result holds the kind, the SQLite text, the target, the tables, the columns and the dropped columns. The field names in an INSERT column list or an UPDATE SET go through `fieldName` and `quoteIdentifier` straight into `sql`, so once SQLite refuses the statement, nothing is left to match against. I want to record each field name as the user wrote it, without a table, and also the aliases the statement gives.

The Database code is to include `engine/Statement.h`, which probably claims the name `Statement` for something else. So I am renaming this result type to `Translation` in the struct, in `translate`, in the parser's return types and member, and in the tests. That also describes better what the struct holds. `executeDdl` and `selectInto` take the new name.

Where aliases get filled in the select path still needs a look. Tests should pin down that an INSERT column list and an UPDATE SET list record their fields in order and as written.